Every geometry test that checks which parts of a panel a frame repaints carries its own copy of the same two helpers: one that copies a frame with one field changed, and one that checks one rectangle list covers another. When such a test fails, its message prints the bounds of the whole expected area or of everything repainted, not the part that is stale or repainted for nothing. I want one shared way to state "this frame repaints exactly these areas" whose failure messages point at the offending region.

In the orbit test, `with` copies `playing`, applies a `std::function<void (orbit::Frame&)>` and returns the copy. The local `covers` lambda subtracts one list from another and checks the remainder is empty. The loop builds `expected` from `c.parts`, calls `orbit::changedParts`, and makes two checks. The "stale" message prints `expected.getBounds()` and the "beyond" message prints `parts.getBounds()`. Neither names the actual uncovered area. The mpc test repeats all of this, and its triplet check even folds both directions into one assertion. I'll move a templated `changed (frame, change)` and an `expectRepaints (parts, areas, change)` into the shared test-support header. The header then needs `<gtest/gtest.h>` and `<vector>`. `expectRepaints` computes `stale` (expected minus parts) and `extra` (parts minus expected) and prints the bounds of each. That gives the same exact-match check with sharper messages.

`with` becomes a generic lambda forwarding to `changed`, so `orbit::Frame` no longer has to be spelled out, and the cases' `auto& f` lambdas still bind. I still need to confirm that `Case::parts` converts to `std::vector<juce::Rectangle<int>>`, and that braced lists like `{ panel }` keep compiling. The mpc test also needs converting, including its triplet case, which gets its own label. The cases themselves stay as they are, so the tests should pass or fail exactly as before.